When the serial line is paced, each byte's due time is computed by adding a whole-microsecond byte duration to the time the line is next free. Since the real per-byte time is fractional, the remainder is dropped on every byte. Over long runs the simulated line drifts faster than the configured baud rate. Paced timing should stay accurate over arbitrarily many bytes.

Right now `TakeInput` and `QueueOutput` advance `inFree`/`outFree` by `static_cast<uint64_t>(kByteUs)`. Those two fields are `uint64_t`, so each byte is charged only the truncated whole part of `kByteUs`. `kByteUs` is probably fractional at most baud rates. Whenever it is, every byte loses the same fraction, the loss adds up linearly, and a long back-to-back burst finishes noticeably early. Rounding instead of truncating would only move the error around. The fix is to keep the free-time accumulators as `double` and add `kByteUs` exactly. Only the per-byte due time put in the queue gets converted to `uint64_t` microseconds. That cast truncates, so a byte may be released up to a microsecond early, but the error no longer compounds.

`std::max` compares the double against `now` cast to double. For realistic microsecond timestamps that cast is exact. The deque entries stay `(uint64_t, uint8_t)`, so consumers need no change. A test should pace many bytes with no gap and check that the last due time is within one microsecond of start plus count times `kByteUs`. It should also check that an idle gap resets scheduling to `now`.